When no user interface is available, the missing-voice message written to stderr is always in English. It also says only "an English voice" even when a call asked for one particular voice such as Microsoft Mary. The message should follow the interface language, English, Simplified or Traditional Chinese, and should name the specific voice whenever the asking call knows it. Headless users and developers then see something useful in their own language.

Today the default prompt handler, WriteVoicePromptToStderr, builds a fixed English sentence. It decodes missingVoiceCode: the tens digit is a bitmask for the two Chinese voices and the units digit counts the missing English voices. A code of zero or below, or a Chinese part above 3, falls back to printing the raw code. The English part can only ever say "an English voice" or "English voices", because the code does not carry which one. I want to split this into a pure function, MissingVoiceLine, that takes the code, the language, an optional KnownVoice asked for, and the page. That makes every combination testable without capturing stderr. WriteMissingVoiceLine then fills in the current language and the page, using voicePage or else the default download page. To learn the asked-for voice, I set a thread_local scoped marker (AskingFor) while a one-voice call raises the prompt. I prefer this to changing the handler signature, which callers already install.

I keep per-language word tables with templated fields, plus separate wording for when there is no page. A test should pin down English and Chinese lines, the named voice replacing the generic English phrase, an empty page, and unknown codes such as -7 and 34 being shown as they are. It should also check that a prompt raised outside a one-voice call names no Microsoft voice. The dialog test that expected "code 11" probably needs to expect the voice names instead.